When a race log window saves over its file and finds the file changed, the question can wrongly name another window as the one that changed it. That happens when the match is a save made before this window last read or wrote the file. Only a save made after that point should be named. Otherwise the racer is told something false about who changed the file.

Today noteSaved records each save as a path, the content and a caption, keeping up to kKept entries. savedHereBy walks them from newest to oldest and returns the caption of the first one whose reached path and content match. Nothing records when each save happened relative to the asking window. So if window A wrote some content, window B then read that file, and another program later restored the same bytes, B's question would name A. A's save came before B knew the file, so it cannot be what changed it since.

I'll number saves with a counter that is never reused, like m_lastGeneration. noteSaved will return the save's number, and lastSaveNumber will give the latest. The window takes that number when it loads its file, or its own save's number when it saves. savedHereBy gets an `after` bound and stops the newest-first walk once entries are not newer than it. Timestamps would be the obvious alternative, but a counter is simpler because it is strictly ordered. frmLog has to keep m_knownAfter updated on load and on save. A test should pin down that an earlier save with the same content is not named.